Two red-eye benchmarks build the same synthetic 6000 x 4000 photo of a red pupil inside an iris, and each keeps its own copy of the size constants and the painting loop. The two can drift apart without anyone noticing, and then the benchmarks stop measuring the same scene. Both should draw one shared definition of the scene.

Right now this file defines W, H and the Pupil point itself. Its Paint walks every row of a TWKPixels through PixelAddress and writes three bytes per pixel. Inside 45 pixels of the pupil centre the pixel is a strong red. Inside 110 pixels it is an iris colour. Everywhere else it is a patterned dark background. The PNG-writing benchmark has the same loop letter for letter, only over its own vector with a rowBytes computed by hand. I am moving the constants and the loop into a shared header in a redeye_bench namespace. It gets a PaintScene that takes a base pointer and a row stride, so both callers can use it. Here Paint becomes a thin wrapper passing px.Bits and px.RowBytes, and the other benchmark passes bits.data() and rowBytes.

I want the pointer-and-stride signature, not a TWKPixels one, because the PNG path has no TWKPixels to hand. The thing to watch is the stride. The old code asked PixelAddress for each row. The new code trusts RowBytes, so I need to check that RowBytes is the real row pitch and not padded some other way. Both files also still rely on W, H and Pupil from the namespace, so those names have to keep their meaning. A quick test is worth adding: paint both ways and check that the pupil centre stays red and a background pixel keeps its pattern value.